When a database upgrade fails partway, it is unclear which steps were kept and what version the database records afterwards. Each upgrade step should be all-or-nothing, and each step that succeeds should be committed together with the version number it reaches. That way a failure in a later step leaves the earlier steps in place and correctly recorded, and the next attempt resumes at the failed step rather than redoing or skipping work. This has to hold on both SQLite and PostgreSQL, and it needs a test.

The upgrade test fixture builds the hooks for `upgrade::UpgradeDatabase`: one backs up to a file and one runs the data migration while counting calls. Nothing lets a test watch when a step commits, or what version is stored at that moment. So I cannot yet assert that a step's schema change and its version bump land in the same commit. That pairing is what makes a retry start at the right place. I will add a `committed` hook taking the step number. The fixture records the pair of step and `db.version()` read inside the hook, so the stored version at commit time is captured. The hook itself probably needs adding to the hooks structure and calling from the upgrade loop after each step's commit, which still needs a look.

For a deterministic failure in step 19 I pre-create `Movimenti.ComuneDiv`, which that step adds as its last statement. SQLite and PostgreSQL need different ALTER syntax, so the test branches on the engine. Starting from version 18, the run should return 1. Only the pair (18, 19) should be recorded and the version should read 19. `Articoli.IDGruppo` from step 18 must exist, and `Fatture.Titolo` from step 19 must not. That last check shows the earlier statements of the failed step were rolled back with it, which relies on transactional DDL on both engines.

Then I drop the stray column and run again. The run should return 0 and append only (19, 20), so step 18 is not repeated. The version should reach 20 and `ExpectCurrentSchema` should pass. One edge case is that DROP COLUMN on SQLite needs a reasonably recent library, which the build probably has.